The map graph editor can only change one point at a time. There is no way to select a run of points and interpolate, smooth, scale, offset or set them all at once. A tune also cannot be compared against another file or the module and have differences copied across. Users need these to edit curves efficiently.

The command enum in qx::cmd currently ends with the private application commands kOpenRemembered (32830) and kStartDemo (32831). Nothing covers range editing or comparison. The graph view is gaining a selectable range: an anchor plus the selected point, set with Shift+click or Shift+arrow, or drawn as a rubber band. It is also gaining an optional TuneComparison drawn under the map in its own colour. The menus and the window need IDs to route these actions through. I'm adding a block from 32860 to 32870. It holds the five curve tools, compare with file or with module, hide comparison, the Differences window, using the other value from the selected Differences row, and the comparison colour.

I'm starting the block at 32860 and not right after 32831. That leaves a gap, so the IDs shouldn't clash with any nearby command. I still need to check that nothing else in the project already uses 32860–32870. The command-state reporting, the menu wiring and the dispatch all still have to handle the new IDs. A test should pin down that each ID reaches its handler and is enabled or disabled correctly. For example, Use Other Value should do nothing when no comparison is loaded.